The sandbox test where `load` refuses a text that cannot compile within what is left of the run is flaky. Its "2 MB in a fresh run" case expects the text to compile, but it gives the run only 100 ms. Compiling 2 MB usually takes 20 to 60 ms, and it can take longer under the sanitizers on a loaded machine. When it does, the load is refused and the test fails for no real reason.

The fresh-run case should reliably compile. The case that has already spent 80 ms of 100 ms should still be refused.

The table in LoadRefusesATextThatCannotCompileWithinWhatIsLeftOfTheRun has two 2 MB cases, and they are the only ones that read the clock. "2 MB in a fresh run" uses with_limits(UINT64_MAX / 4, 100 ms) and expects "compiled". "2 MB after 80 ms of the run's 100 ms" uses the same limits, spins on os.clock for 0.08 s first, and expects a refusal. The fresh case leaves only a few times headroom over the 20–60 ms compile estimate. If sanitizers slow compiling, or the machine is busy, the run's time limit refuses the load. That is the check working as intended, but the expectation was too tight.

I will raise only the fresh case's time limit, to 1000 ms. That keeps it a clear "fits" case with headroom well beyond the noted compile time. I will not touch the 80-of-100 ms case, because that one is probably the one that pins down refusal on time. Widening its budget would weaken that check.

I will not make the refusal threshold itself looser. The code behaves correctly; only the test's margin is wrong.

The instruction budget stays UINT64_MAX / 4 in both cases, so only time decides them. I will update the two comments to match. The one above the table now says the 2 MB cases, plural, read the clock. The one above the fresh case now says a fresh 1 s run has the time and a run with 80 ms spent of 100 ms does not.